The shared field helpers for providers with their own layouts cannot read dates written as "dd/mm/yyyy", with or without a time of day, as "hh:nn" or "hh:nn:ss". Providers such as SigISS send dates this way. Such a date needs one common reading. A blank field should give no date. Any other malformed or impossible value should raise a clear error, not quietly become a wrong date. Also, a SOAP 1.2 fault reply today loses the server's code and text and reports only "999 - Erro Desconhecido.". It should carry the fault's Code and Reason, as SOAP 1.1 faults already carry faultcode and faultstring.

The fixed-position helpers already read "yyyymmdd" through DataAAAAMMDD, which gives no date for blank, all-zero or invalid text. Nothing reads the "dd/mm/yyyy" form, with or without a time. I want a sibling, DataHoraDDMMAAAA, that trims its input and returns 0 for blank text. Unlike DataAAAAMMDD, it raises for anything else that is not a real date. For these replies a garbled date is a reading failure, and it should surface, not turn into an empty field.

I check the shape first. The length must be 10, 16 or 19. The slashes sit at the third and sixth characters. The longer forms need a space after the year and a colon before the minutes, and the 19-character form also needs a colon before the seconds. Day, month, year, hour, minute and second come from NumeroPorPosicao with its 1-based positions, and the time parts default to 0 when absent. TryEncodeDate and TryEncodeTime then reject impossible values such as 31/02 or hour 25. The failure message quotes the text and the expected "dd/mm/aaaa hh:nn:ss". The numbers are read before the shape check decides anything, so I still need to confirm that NumeroPorPosicao copes with short text. A regular expression would also work, but the explicit checks match the neighbouring helpers.

RejeitarFalhaSoap now reads only faultcode and faultstring. A SOAP 1.2 fault names these Code and Reason, so both come back empty and the generic "999" message hides the real error. I fall back to Code and Reason only when both 1.1 fields are empty, so 1.1 behaviour stays as it is. In 1.2 the real text is nested, in Value and Text, so I need to check that Texto returns the nested content. The header comment should describe both forms, and the date helper needs its own declaration there.

Tests should pin these cases. A blank or whitespace-only date gives 0. Plain, minutes and seconds forms give the right date plus time. A wrong separator, a wrong length, an impossible day and an out-of-range hour each raise. For faults, a 1.1 fault keeps "code - text", a 1.2 fault gives Code and Reason, a fault with nothing gives "999 - Erro Desconhecido.", and a root that is not a Fault passes untouched.